The shared BackendClient, like the other process-wide shared objects, lives in a namespace-scope global that is built during static initialisation. If code in another translation unit asks for the shared instance or resets it before that global is constructed, it touches an object that does not exist yet. Access must work whatever the initialisation order.

Right now the file keeps a namespace-scope SingleInstance<BackendClient> named gShared, constructed with the name "BackendClient" and &BackendClient::resetForTesting. BackendClient::shared() and resetForTesting() both go straight to it. Across translation units, C++ leaves the order of dynamic initialisation unspecified. A static initialiser elsewhere, or a test fixture set up at load time, could call shared() while gShared is still unconstructed. The same pattern repeats in QVRSA, QVApplication, QVCache, QVLogger, QVResourceManager, QVImagePreviewManager and GA_GenericAudioController, so all of them need the same fix.

I'll put the SingleInstance in a function-local static inside a sharedSlot() accessor in the anonymous namespace, construct it with the same arguments, and route every use through it. Construct-on-first-use is the usual cure. Unlike a heap-allocated, leaked holder, it still gets destroyed at exit, which probably matters because SingleInstance takes the reset hook and, for the audio controller, a stop hook. C++11 makes initialisation of a local static thread-safe. A test should call shared() and resetForTesting() from another unit's static initialiser and check that a valid instance comes back.